Today the host has no way to repeat a filter run. A filter's settings are lost when the process exits: a run always starts from the filter's own defaults, nothing can be saved for a later batch run, and existing preset files (.qm3pst) cannot be used. Wanted: a run that starts from the filter's last-used settings, kept in a per-user config file (XDG-style, or a file the user names). Also wanted: a way to save the settings a run used and play them back later without the dialog, and a way to run from a preset file the same way.

Right now runQuillmark reads the input image, checks that the output can be written, loads the plug-in and fills HostOptions with the dialog, colour-space suite and picked-colour settings. After the filter finishes, reportOutcome runs and writeImageFile saves the result. The host only ever offers the plug-in an empty descriptor (offerEmptyDescriptor), and it has no registry that outlives the process. A filter therefore always starts cold, and whatever it records in Finish is dropped. That is the reason a run cannot be repeated or made to remember anything.

I plan to add four options to parseCommandLine: --registry, --record, --play and --preset. Each takes a value through the existing value() helper. --play and --preset both supply the one step the host plays back, so giving both is ambiguous. I will reject that pairing with its own error message. The check goes after the help/about early return, so `--help` still works when both are on the line. The help text has to describe all four options, including the default location of the registry file.

In runQuillmark, the action or preset file is read only when we are not in --about. It is read before the plug-in is loaded, and a bad file fails the run right there instead of after the filter has done its work. The same goes for --record: I check up front that the parent folder exists. Otherwise a long run would finish and only then fail to write its action file. An empty parent_path means the current directory and passes the check. The recorded file itself is written only after the image is written. If outcome.recorded is empty, for example because the filter recorded nothing in Finish, the run fails with a clear message. I prefer that to silently writing an empty action.

The registry lives in RegistryStore, which is built from --registry or from defaultRegistryFile(). defaultRegistryFile() may return an empty path when neither an absolute XDG_CONFIG_HOME nor HOME is available. Judging from its save(), a store with an empty path probably just keeps everything in memory. I call load() only when not in --about, because an About run has no use for saved settings and shouldn't warn about a damaged file. The store is passed through HostOptions::registry as a pointer, and the play descriptor is moved into HostOptions::play. I still need to check how the host side uses play: the help text promises that with --dialog the dialog opens on those settings rather than skipping them.

I could have folded --preset into --play by sniffing the file format. Keeping them separate makes each reader's error message specific, and parsing a preset is a different job from reading our own JSON action format. I also considered having the host write the registry once, at exit, instead of having the store save on every persistent put. Saving on put means the settings survive even a run that fails later, which matches what "last-used settings" should mean.

Tests should cover these cases. --play together with --preset is rejected. A missing or malformed action file fails before the plug-in loads. --record into a missing folder fails early. A record-then-play round trip reproduces the output. A --registry file written by one run is read by the next. A corrupt registry is set aside with a warning rather than aborting the run. --about touches neither the registry nor the image files.